The skin picker in the main window stays empty when the application starts. It only fills once the skins menu list has been built, so users cannot see or change the active skin from it right away. It should list every embedded and external skin and show the current one from launch. The status bar caption should read "Orvanta DTR system", and disabled text should look greyed out.

Right now `m_skinPicker` is filled as a side effect of `GenerateSkinsList()`. After filling the embedded and external menu lists, that function adds the combined skin names to the picker, but only when the picker is empty, under a `QSignalBlocker`. Until that function runs, the picker shows nothing. Filling a widget inside a menu-building routine ties it to whenever that routine happens to be called. I would rather populate the picker once in `FormCreate`, straight after `m_skins.setActive` and `setSkinName` have settled the active skin, so `setCurrentText(m_skins.skinName())` picks the right entry. Then the count-guarded block in `GenerateSkinsList()` can go, and that function only rebuilds the menus.

Without the blocker, adding items to an empty combo and then setting its text can emit change signals. I still need to check whether a picker handler is connected before this point in `FormCreate`. If one is, it will see the first item before settling on the active skin, so it has to tolerate that. A test should confirm the picker holds embedded plus external skins right after creation, with the saved skin selected. Separately, the status bar caption in panel 3 changes to "Orvanta DTR system". The palette code gains a grey Disabled colour for text, window text and button text.